When vCard text values (and unlabelled text) are decoded from UTF-8, a byte order mark at the start of a value is silently dropped. Inside a field it is a real character and should be kept, as the CSV reader already does. Otherwise data does not survive a round trip.

Right now decodeUtf8 and decodeUnlabelledText call QString::fromUtf8 whenever the bytes are valid UTF-8 (decodeUtf8 also does so for quoted-printable input). fromUtf8 treats a leading EF BB BF as a file-level byte order mark and removes it. That is correct for the start of a file, but these functions decode single property values. So a value that starts with U+FEFF loses that character. CsvReader::decode already handles the same case: it checks for the mark and uses a QStringDecoder with ConvertInitialBom. Rather than copy that branch into this file, I plan to move it into a shared helper, textOfUtf8, beside Utf8ByteOrderMark in the UTF-8 text module. The CSV reader and both call sites here will then use it.

The fast path stays plain fromUtf8 when there is no mark, so ordinary values behave the same. The helper declaration needs QString in its header, and the QStringDecoder include moves from the CSV reader to the helper's source. Tests should pin down three things. A vCard value whose bytes start with the mark keeps U+FEFF as its first character. The same holds for unlabelled valid UTF-8. Values without the mark decode unchanged. The CSV field case should still pass after the refactor.